After a document is printed (after EndDoc, or EndRun in a print run), the printer keeps the window busy while it follows the jobs. It sleeps between questions to the printer system and only lets messages through in between, so the window barely responds for the whole watch. The window should stay usable while the jobs are followed, and what they come to should be told once it is known.

Today FollowJobs is one blocking loop. On each poll it calls SleepMs(watchPollMs_), then DoEvents, then asks each SentJob's device through FollowJob. Jobs that have settled are handed to Settle. Once watchPolls_ polls are used up, the ones still going are logged as waiting. The hub stays held for that whole time. I want each question to run from the window's event loop instead. To do that, the event pump gets a CallLater that fires once after a delay. Qt does it with a QTimer::singleShot tied to the application. The base pump keeps the old behaviour: sleep, let messages through, then call. So each poll becomes a scheduled step that checks the jobs and then schedules the next one or calls EndWatch. EndWatch logs the leftover jobs as waiting and runs ReportUnlessHeld.

Because the watch is now asynchronous, several things need care. A watching_ flag stops a second chain of calls from starting. Jobs that join a watch already under way reset polls_, so they get its whole length. Jobs sent while a question is being asked are appended to the list. If watchPolls_ is zero or less, the watch ends at once. A pending call holds a weak_ptr to alive_ so it does nothing once the printer is gone. Reset must carry sent_, alive_, watching_ and polls_ across, so a running watch survives. The comment in cmdPrint_Click needs updating. Tests should check that with the base pump the outcome is still settled before EndRun returns. They should also check that a job sent mid-watch gets the full poll count, and that a pending call after destruction is a no-op.